Right-clicking a panadapter view does not bring up the panadapter menu, because the views never get that menu. Every panadapter view should open the shared panadapter context menu. Its slice items should follow the current slices whenever it opens, so users can reach the slice and VFO actions from the display.

In AppDelegate::createWindows the panadapter controllers and their PanAdapterView objects exist before the menus are wired. The shared panContextMenu is created afterwards, along with SliceMenuActions. The view only learns about a context menu through setControls, and that runs too early to pass this menu. So panaviewContextMenu stays null and menuWillOpen is never connected. Rebuilding every view's full PanAdapterControls just to add the menu would be heavy-handed. I'd rather have the view take the context menu on its own. setContextMenu stores the menu and connects aboutToShow to menuWillOpen, and setControls routes through it too.

So after sliceMenu is created I loop over panadapters and give each view menus->panContextMenu. That needs the PanAdapterView header here. One menu shared by four views means one aboutToShow handler per view. A test should check that every view's controls() report the same menu. It should also check that, on opening, slice A's item is enabled, B's is disabled, and the swap and copy items are disabled when there is no slice B.